The effect settings of a note are a hand-written struct with one named field per parameter, filled in one line at a time by `chain_settings`. The parameter table already lists every parameter with its kind and default. So each new or renamed effect parameter has to be added in three places: the table, the struct and the reader. These can drift apart without anyone noticing. I want the settings to follow the table, so that adding a parameter means touching only the table. The renderer and its tests should still read the same values, with the same conversions and fallbacks.

Today `ChainSettings` in the render header is a plain struct. It holds long long fields for the truncated whole-number settings, doubles for the real ones, bools for the flags and a string for `delay_tempo`. `chain_settings` copies each key out of `PianoParams` with `param_trunc`, `param_flag`, `param_real` or `param_text`. It also clamps `comp_ratio` to at least 1.0. Meanwhile the effect table in effect_params already knows each parameter's id, kind and default. The real problem is duplication. A parameter missing from the struct fails silently, and a typo in a key string only shows up when someone reads a value at runtime.

I plan to give each table row a typed `Param` enumerator. `checked_order` makes sure the table lists every parameter exactly once, in enumerator order, so a row can be found by its index. `ChainSettings` then moves next to the table. It is built from `PianoParams` and answers `on`, `whole`, `real` and `text` for a given `Param`. `chain_settings` becomes a thin wrapper that constructs it. I am keeping string lookups out of the render path, and I am not generating struct fields from the table with macros. A typed enum keeps call sites checked by the compiler, and a misordered table throws a `logic_error` the first time the table is built.

Edge cases: the conversions must stay exactly as they are. That means truncation for the whole kinds, falling back to the table default when a value has the wrong type (such as `delay_on` set to "yes" or `delay_tempo` set to 5), and the at-least-1.0 floor on `comp_ratio`. I need to check that the new accessors keep that floor. The renderer's `effect_tail_seconds` and `render_chain` switch over to the accessors. The include of effect_params moves from render.cpp into render.h.

In the test file, the defaults test should loop over every row of `effect_params()` and compare all four accessors between the default table and an empty table. It can use `SCOPED_TRACE` on the id so a failure names the parameter. That covers every parameter, not a hand-picked few, and keeps the check that `reverb_on` defaults to false. The conversion test keeps the same expected values: -18, 3, 50, a ratio of 1.0, 199, 12.0, tremolo on, delay off and "1/4". Only the reads change, to go through `Param` and the typed accessors.